The Library Check window can open partly or mostly off screen. If it was last left near the bottom-right corner and "Check Library ..." is run again, it reappears where it was and is cut off by the screen edge. Its detail box under the table is also too short to read a failed check's text and example comfortably. The window should always open inside the screen's available area, title bar included, and the detail box should show at least eight lines. The tests also need to follow the checker, which now reports one more check.

Today the library check window test expects eleven rows, with results pass ×5, fail, pass, skip, pass ×3, and a summary of "9 pass, 0 warn, 1 fail, 1 skip" for check_hit_off.so. The checker now runs one more check. For that library it comes out as skip, right after the existing skip. So the table has twelve rows, the results list gains a second "skip" at index 8, and the summary becomes "9 pass, 0 warn, 1 fail, 2 skip". The check names the loop compares against have to cover twelve entries, so I still need to look at how kCheckNames is defined in this file. The failed row stays at index 5, so the test that expects the current row to be 5 after opening is unchanged.

The placement problem is separate. Opening the window again through kCmdCheckLibrary shows it at whatever position it last had, and nothing pulls it back onto the screen. I don't want to rely on the window manager to fix this, because that varies by platform. Clamping only the first time the window is shown is also not enough, because the failing case is a re-show after the user has moved the window. So the window's geometry has to be fitted to the available screen area each time it is shown. It makes sense to share a helper in ui/common for this, probably window_fit.h, which the main dialog also starts to include, rather than hand-code it here.

The edge cases are the frame and size. geometry() excludes the title bar, so a window whose client top sits at the area's top edge would still push its title above the screen. The check therefore grows the geometry upward by a title allowance before testing containment. A window larger than the area can't fit by moving alone, so the fitting has to shrink it as well. With several screens, the area must come from the screen the window is on, not from the primary screen.

For the detail box, "bigger" is vague, so I will pin it as a line count. The QPlainTextEdit's viewport height, minus twice the document margin, must hold at least eight lines at the widget's own font line spacing. Measuring this way stays correct across fonts and DPI settings, where a pixel height would not. The layout has to give the detail box that minimum. The existing test about default and minimum sizes still requires table row 10 to be visible, so the table must not be squeezed too far to make room.

The new test moves the window to 100 pixels inside the bottom-right corner of the available area, runs the menu command, and checks three things. The window is visible, the title-adjusted geometry lies inside the area, and the detail text box shows eight lines. If the geometry check fails, the message prints the position and the area's size to help diagnose it.